The screenshot program saves the about and help pages but no picture of the practice progress page, so the documentation cannot show what a pupil or teacher sees after a session. I want a progress screenshot that shows a realistic session of mixed results: some exercises right at once, some with slips, including exercises the tutor sets. It must come out the same on every run, and no praise dialog may block or appear in it.

Today main builds a default MainWindow, shows it, then chooses menu items and saves the about and help pages, combining each save's result into ok. Nothing exercises the work page or the practice mode, so the progress view is empty and never saved. To fill it I have to play a session by typing. Exercises the tutor sets must not vary between runs or the picture changes, so I construct the window with an argument of 1, probably a fixed seed. The praise shown on a solved exercise would stop the scripted session, so I install a dialog hook that ignores it. The program then goes on as if the pupil had read it.

I type the work-page exercises with the keyboard and move focus to the multiplicand fields by name, Emd2 and Emd1. That gives a slip in a known column, two slips in another, and one exercise right at once. For the two tutor-set exercises I cannot hard-code digits, so I read window.exercise().product() and reverse its digits, since the product is typed from the last digit. I put one wrong digit before them: the first typed digit plus one, with 9 wrapping to 0 so it stays a digit. Each of these exercises then gets exactly one slip. The progress save joins ok like the others. The column header elsewhere probably needs to be shorter so the picture reads well. A check should confirm that "progress" is written and that ok stays true.